Several of the game's GL test fixtures each build their own single touch by hand. The HUD, menus, tutorial and toolkit fixtures each allocate a touch and a one-element set, release both in TearDown, and repeat the same phase-switch code. That code flips y from the 800 x 480 view and calls the dispatcher's began, moved or ended. The copies can drift apart and crowd each fixture. We want one shared test helper for a simulated finger, used by every fixture, with the tests behaving exactly as before.

Today the HUD fixture creates a kite::KTTouch and a kite::KTSet in SetUp and adds the touch to the set. TearDown guards on touches, releases both, and pops the pool manager. send(phase, x, y) calls setTouchInfo(0, x, 480 - y) on the touch and passes the set to touchesBegan, touchesMoved or touchesEnded on the director's touch dispatcher, depending on whether phase is 0, 1 or something else. The menus, toolkit and tutorial fixtures hold near-identical copies. The tutorial's copy is inlined into tap() as a began followed by an ended. Four copies of the same flip and dispatch is the whole problem.

I'm moving this into a kitetest::TestFinger that owns the touch and set and exposes send(phase, x, y) plus touch() for tests that call ktTouchBegan directly. The popup test does that. Each fixture then holds a std::unique_ptr<kitetest::TestFinger>, made with std::make_unique in SetUp. send becomes a one-line forward, and callers like tap keep working. A plain member wouldn't do: the touch has to be created after the director and scene exist, and destroyed before the pool pop and DirectorGLTest::TearDown. So SetUp and TearDown explicitly create and reset it. In the HUD fixture the old "if (touches)" guard becomes "if (finger)". That keeps the pool pop skipped when SetUp bailed out before creating the finger. Including <memory> covers unique_ptr. The KTSet, KTTouch and KTTouchDispatcher headers are no longer needed here.

The helper must reproduce the 480 - y flip and the same phase mapping exactly, with 0 for began, 1 for moved and anything else for ended. Otherwise hit tests shift. The existing tap and drag tests should pass unchanged, and the swallow-flag test with only touch() swapped in, and pin that down.